The benchmark's random program generator keeps its own hard-coded copy of the instruction set. That copy holds the opcode and operand byte count of every instruction, the WIDE prefix byte, which instructions WIDE can lengthen, and NOP as the byte that fills the end of a program. None of this is tied to the instruction table that the disassembler actually decodes with. If an instruction is added, changed or renumbered, the benchmark goes on producing programs for an instruction set that no longer exists, and nothing reports it. The generator should take what it knows about instructions from the real instruction table, so that the two cannot drift apart.

Today `generateProgram` picks from `kEncodings`, a constant array of opcode and operand-count pairs. It prefixes with `kWide` (0xC4) about one time in `kWideOneIn`, and then chooses from `kWidenable`, which holds just ILOAD and ISTORE, always with 2 operand bytes. When an instruction would run past `size`, it pushes 0x00 and says in a comment that this is NOP. Each of these facts also exists in the instruction classes and the decoder. The benchmark copy stays correct only as long as someone remembers to update it.

I want to ask the table, not copy from it. Reading operand counts off the instruction classes doesn't work, because those counts are not exposed as data. What the project does expose is `decodeRecords`, which produces a `DecodeRecord` with a `length()`. I can put an opcode followed by four zero bytes into an `InputBuffer`, decode it, and take the first record. Its length minus one is the operand count. Four spare bytes is more than any instruction here takes, even widened, so the record should never come back `cutShort`. This measures the length the decoder itself finds, and that is the length the benchmark needs its programs to agree with.

Finding the prefix is the tricky part. Rather than keep 0xC4 hard-coded, I look for the entry whose `endsLine()` is false, since WIDE is the only one that overrides it. That entry becomes `prefix` and is kept out of `plain`. Entries whose opcode falls outside 0..0xFF are skipped. For the widenable set, I decode prefix, opcode and four spare bytes for every plain encoding. Any instruction whose length minus two differs from its plain operand count is one the prefix actually lengthens. That should give back ILOAD and ISTORE with 2 bytes, and IINC should stay out because the prefix does not change it. Deriving the list this way avoids a second hard-coded list.

The filler is the lowest opcode that decodes to length 1. With the current table that is 0x00, so the end of a program is filled as before, but the choice is now written down as a rule rather than a magic byte. If no such opcode existed, `filler` would keep its default of 0xFF. `generateProgram` computes the set once, in a function-local static, so that benchmark timing doesn't include the table queries.

The output won't necessarily match byte for byte. `plain` follows table order, while `kEncodings` had its own order, so the same seed may pick different instructions. A benchmark only needs the programs to be deterministic per seed, not identical to past runs. The unknown bytes and the rates `kUnknownOneIn` and `kWideOneIn` stay as they are. The check `program.size() + 4 <= size` before emitting a wide instruction is also kept.

Other code needs the same treatment. The listing test's own generator recognises branches by a list of opcode literals, and it could ask the claiming table entry through `isBranch()` instead. The instruction classes could expose their opcodes as `kOpcode` constants. For tests, the decode records themselves should be pinned down: offsets, bytes, mnemonic, wide-field count, operands, target and `cutShort`, including doubled WIDE and truncated branches. On the benchmark side, every generated program should decode without any record being cut short, and should never end partway through an instruction.